The set of files that are not Tallyroll data files is built inside one data-file test, so nothing else can reuse it. That set should also be usable by other tests, such as one that checks the report tool refuses those files with the same message File > Open gives. For that, the raw-SQL test helper has to be available to all tests.

Right now rawSql lives in an anonymous namespace in the data-file test. It opens a file with sqlite3_open, runs the SQL through sqlite3_exec, and reports an error from the SQL through EXPECT_EQ. The bad-file set is moving into a shared support unit, and whatever builds the "other" and "missing-table" files probably needs this helper. So I am moving rawSql into the fixtures source, next to openDataFile, and giving it a declaration in the fixtures header. I keep the body the same, including ASSERT_EQ on the open, so a void return still works. The fixtures file now has to include sqlite3.h, and the old test drops its own copy and that include.

Copying the helper into each place that uses it would let the copies drift apart, so one shared version is better. sqlite3_open creates the file when it is missing, which the header comment states, so tests can use it to build foreign databases from nothing. The data-file test still pins down that each bad file but the one with the incorrect password fails to open, is left byte for byte unchanged, and leaves the previously open file open.